Machines without AVX2, and the 32-bit x86 build, still draw every landing run of a fade line one splat at a time. I want those runs to form several steps together with SSE2, as the AVX2 walk already does with wider lanes, and to be selectable as a raster path of their own so tests can cover it. The pixels must come out exactly as the literal walk draws them. The splat helpers also get compiled into the AVX2 source. That must never let AVX2 instructions reach code that runs on SSE2-only processors.

Right now `SplatBlockSse2` does everything in one piece. It turns the channel amounts into four lane values with truncating double conversions and builds the composite with shifts and adds. It then reads the four pixels one 32-bit word at a time, adds with byte saturation, clears bits 24-31 with the 0x00FFFFFF mask, and writes the four words back one by one. `Composite`, `SplatBlockScalar`, `SplatBlockSse2` and `SplatLanded` are all plain inline functions in `nimbrelle`.

The new SSE2 walk computes each step's position and colour straight from a track's base and stride, several steps at once. The composites for a run of splats then sit in vector lanes, already formed. What that walk needs from this header is only the second half of the splat: take a ready vector of four composites and add them into top[0], top[1], bottom[0] and bottom[1]. I'm pulling that half out as `AddBlockSse2`. `SplatBlockSse2` keeps the amount and composite arithmetic and calls it, so the one-at-a-time path keeps one definition of the saturating add and the mask. The word-by-word loads and stores stay, and their comment moves with them. Consecutive splats overlap by a pixel or two, and a wider load that only partly overlaps the last store would stall instead of forwarding.

The linkage is the other half of the problem. `PlainSplat` is moving into the walk header, and that header now includes this one. So the AVX2 source, built with wider instructions, gets its own copies of these inline functions under the same external names as the SSE2 sources. The linker keeps one copy of such a function for the whole program, and it may keep the AVX2 one. Then an SSE2-only processor could run AVX2 code. I could give each instruction set its own names, or mark functions with target attributes. Both spread through every caller. An anonymous namespace around the whole header is simpler: every file that includes it gets its own internal copy, built with that file's own flags. The cost is some duplicated code, which is small.

When the build has SSE4.1, which the AVX2 file's flags probably imply, I'd gather the four words with `_mm_insert_epi32` and scatter them with `_mm_extract_epi32`. That is shorter than unpacking and shuffling. It still moves one word at a time, so it keeps the store-forwarding behaviour. Without SSE4.1 the unpack/shuffle sequence stays. The include switches to smmintrin.h under SSE4.1 and falls back to emmintrin.h for plain SSE2. The walk header includes emmintrin.h as well, for its own intrinsics.

Both variants have to give the same bits. The addition stays unclamped, so amounts outside 0-255 still carry or borrow into the next byte before the saturating add, as `Composite` does. Truncation still gives INT32_MIN where a value doesn't fit. Bits 24-31 end up clear in every case. The walk dispatch also changes. The SIMD path falls back to the SSE2 walk when AVX2 is missing, an explicit SSE2 path always takes it, and the Reference and Scalar paths still run the plain walk.

The tests should run every fast path (scalar, SSE2 and widest SIMD) against the literal walk on random lines and on jumps over off-canvas steps. They also need a case aimed at landing runs: ends near powers of two, and colours ramping through zero, past 255 and from powers of two, so accumulators change binade partway through a group. Short and narrow canvases give runs of only a few steps. The canvas should already be saturated in places, and some lines should be drawn bottom-up with a negative pitch, because the top and bottom rows are separate pointers. Checking that no AVX2 instruction leaks into the SSE2-only objects is harder to test here. It probably needs a look at the built binaries.